Two check-related test files each define their own copy of the same fixtures: an empty technique catalog, and a "passing" wrestler that breaks no rule. The copies can drift apart, so tests may quietly disagree about what a clean character is. The tests should share one definition.

Right now this test file and at least one other each define NoTechniques(), which builds an empty TCatalog from technique::kColumns and technique::Name. Each also defines Passing(), a wrestler that is Reset(), has Styles[0] set, and has its WrestlingSkillLevel[rules::kForm] at 10. Only this copy carries the comment explaining that it is the standard style with the main skill at 10 and every other skill at 0. Every rule test measures against this baseline. If one copy changes and the other does not, the two files are checking against different "clean" characters, and nothing flags the mismatch.

I'll move both helpers into a shared header, CheckTestSupport.h, inside a checktest namespace. Each file then pulls them in with using-declarations, so existing calls stay unqualified. A shared test fixture is simpler than a base class here, because these are plain free functions. The explanatory comment should move with Passing(). Other users of this pattern still need a check. The test build has to see the new header. Behaviour should not change: the existing tests passing unchanged is the check that the shared Passing() still produces zero findings.